With the stock Adwaita icon theme, the run dialog shows empty or wrong icons beside the command field. Web and mail addresses, unrecognised text, arithmetic expressions, and often programs or documents ask the theme for names it lacks, such as "network", "unknown" or a program's own icon. Nothing takes their place, so the user loses the visual hint of what the command will do. Each kind of input should show a real icon from the installed theme: a standard name the common themes carry when the preferred one is missing, and a calculator icon when the field holds an expression.

Today `CommandParser::icon()` asks for one theme name per command type: "folder", "network", "unknown", or the URL icon name for a file. Programs and desktop entries chain through `withFallback`, which moves to the next name only when the icon `isNull()`. `QIcon::fromTheme` probably returns a non-null icon that carries the name even when the theme has nothing under it. If so, the fallback to "system-run" hardly ever fires, and a missing name gives an icon with no sizes that draws nothing. The dialog's own deferred icon engine already checks `availableSizes().isEmpty()`, which suggests the right test for "the theme has it" is whether any sizes are available, not nullness.

The fix is to give each type an ordered list of names and take the first one the theme really has. The preferred name comes first, followed by freedesktop names that common themes ship. Programs fall back to "system-run" and then "application-x-executable". Addresses fall back to "applications-internet" and "network-workgroup". Unknown text falls back to "dialog-question" and "text-x-generic", and files to "text-x-generic". I want one shared helper, `firstThemeIcon`, for this rather than stacking more `withFallback` calls. It lives beside the deferred engine, which I am also moving out of the dialog so both use the same idea of "present". Empty names, such as a missing `desktopIcon()`, must be skipped. The old `themedIcon` handled that by returning a null icon.

Expressions like "2+3" classify as neither file nor program, so they land in the default branch. I want them to get "accessories-calculator" once "unknown" is missing. That needs the dialog's `isArithmeticExpression` check. I am moving it next to `calculate` in the calculator code and declaring it in that header, so the dialog and the parser use one definition. "unknown" stays first in the expression list, so a theme that has it still shows it. The test theme is one such theme, and the existing expectations stay valid.

The existing `choosesIcons` rows run against the small "kavtest" theme. I am adding a mail address, which should still come out as "network", and an expression, which should come out as "unknown". This confirms that the preferred name keeps winning when present. The real problem appears only with a theme that lacks those names. So I am adding `fallsBackToNamesTheInstalledThemeHas`, which points the search path at the system's icon directory and selects the Adwaita theme. It covers an address, a mail address, unknown text, an expression, a program, a desktop entry, a text document and "~". For each it checks the chosen name and that `availableSizes()` is not empty. When Adwaita's index file is missing, the test skips rather than fails.

Switching the global theme inside one test would leak into every later test. I am adding a `cleanup()` slot that restores the "kavtest" search path and theme name, and `initTestCase` calls it instead of setting them inline. That keeps the setup in one place and resets it after each function.

On the dialog side, the menu button's icon now resolves only after the dialog has been drawn. Its name can no longer be checked right after construction, so that test needs to check the button's icon only after showing the dialog, waiting until it resolves. I should also make sure nothing else depended on `icon()` returning a null icon for an empty file icon name. A file now always falls back to "text-x-generic".